When a batch rename is refused by the system, the log still claims the file was renamed. The name is written before the attempt and nothing follows it. The log should name only what was actually done, and it should say why a rename did not happen.

Today BatchLog writes a "# renames: " line with the old and new paths through writeRenameBegins before each rename. It writes them first so that a program killed mid-rename still leaves a log naming every file it may have touched. If renameat2 then refuses, because another program took the name after our check or because the name is too long, the log still shows a rename that never happened. Writing the line only after success would lose the crash guarantee. So I keep the line before the attempt and add a second line right after a refusal, "# rename failed: ", with the same two quoted paths and the system's reason. Control characters in the reason get quoted so it stays on one line.

renameFile needs a second callback, and it must fire for TargetExists too. That means failure() should keep strerror text for EEXIST instead of an empty string. The test should race a name and use an overlong name. It should check that the refusal line comes directly after the rename line, with the EEXIST or ENAMETOOLONG text, and that the raced file ends up under its numbered name.